Today the CLI's check command asks the registry one query at a time, with only --delay to pace it, and it always connects directly. Large lists take a long time to check. Users who must keep under a registry's rate limit have no way to cap queries per minute. Users behind a proxy can't reach the registry at all. We want check to take a concurrency level, a per-minute cap and a proxy, both as command flags and as saved settings. The config help should explain them, and a proxy password must never be shown back.

Right now main() wires the check subcommand with --delay, --fail-on-change and the other options. Its footer says SIGINT or SIGTERM stops the run at once, drops the query in flight and leaves that site for --resume. After parsing, main() fills in the settings file's values for any flag the user didn't give: registry host and delay, for example. Then it copies delayMs into checkOptions and calls CheckCommand. There is no way to say how many queries may run together, how fast they may start, or what route they take.

The settings side is already getting three new fields: parallel (default 1), ratePerMin (0 means no cap) and proxy (empty means direct, "env" means use the environment). Each comes with a key, a limit (kMaxParallel is 8, kMaxRatePerMin is 6000) and validation in ApplySetting. That leaves this file to expose them as --parallel, --rate and --proxy on check. The pattern should match --delay exactly. Each value gets a default, a type name and a CLI check, and it falls back to the settings value when its count() is zero, so a flag always overrides the file. For --proxy a numeric range check doesn't fit, so I'll use a lambda that calls IsProxySetting. Its error names the accepted schemes and env and does not echo the input, so a mistyped password isn't printed. I'd rather reuse IsProxySetting than write a second parser here. That way the CLI and the config command accept exactly the same strings. The ranges come from the same constants as the settings rules, so the two can't drift apart.

The help strings say "(default: parallel)", "(default: rate_per_min)" and "(default: proxy)". These point at the setting key rather than a number, because the real default depends on the settings file. The config subcommand's help lists every key, so it needs three new entries. They should give the bounds from kMaxParallel and kMaxRatePerMin and describe the proxy forms: the http/https/socks5/socks5h address with an optional USER:PASSWORD@, env (http_proxy or all_proxy, minus no_proxy), or empty. The line about secrets should also say that passwords inside addresses are shown as ***. SettingShown now masks the proxy through MaskProxySetting, and HoldsSecret counts a proxy password as a secret.

The footer has to change because stopping behaves differently now. With one query at a time the old behaviour stays: the query in flight is dropped and --resume asks again. With --parallel above 1, the queries in flight finish and are stored, and nothing new starts. Throwing away several answers already on their way would waste them. I'll also state that with parallel above 1, --delay is the least gap between two query starts, not a gap after each answer, since answers no longer arrive in order. The dialog's note says the same in Chinese.

Finally I copy parallel, ratePerMin and proxy into checkOptions beside the delay. That means CheckOptions needs those members, and CheckCommand has to honour them: a pool of up to N queries, a sliding 60-second start counter, and proxy setup on the HTTP client. Those pieces live in other files and still need a look.

Tests should pin down several things. Check --parallel 0 and 9 and --rate 6001 are rejected, and --rate 0 is accepted. Check that a bad --proxy is refused without echoing its text. Check that the settings file supplies all three values when the flags are absent, and that flags override the file. Check that config show masks a proxy password. Check the interrupt path with parallel above 1: queries in flight get stored, and the exit status is 130 or 143.